With a manually driven device, what a pull plays and what a track's capture holds afterwards still depend on how fast each track's worker thread happens to run. A slow or loaded decoder can leave a pull short and make the captures differ. The outcome of each pull and each capture should depend only on the pulls made before it, so that tests and frame-locked rendering are reproducible.

Today each track's worker, `fillLoop`, fills a ring of chunks from its loader and blocks on `mBufferEndEvent`, an auto-reset event with only `signal` and `wait`. Nobody outside can tell whether the worker has finished what it can do. A caller pulling from a manual device therefore races the worker. If decoding is slow, the pull finds less queued than it should and plays silence, and the latest capture depends on timing. I need a point at which the worker is provably idle. That happens when it is blocked in `wait` with no signal pending, or when it has ended or never started. Sleeping or polling for a while would only hide the race.

My plan is to teach `Event` about its single waiter. It will track `mWaiting` and `mWaiterGone` under its own lock and use a second condition variable that `waitUntilWaiterIdle` blocks on. `start` marks the waiter running before it spawns the thread, and marks it gone again if thread creation throws, so nothing hangs. `fillLoop` marks it gone on exit. The output then needs `waitForIdleTracks` over every live track, including tracks already removed from the table whose workers may still run. For that it keeps weak pointers and prunes the expired ones when it adds a track. The test should feed pulls of one video frame each, from a fast source and from a deliberately slow one. It should check that the played samples match exactly, with silence after the data ends, that the track stops, and that the capture sequences from the two runs are identical.